When the display server ends under the launcher, for instance at a log-out or a crash, the launcher should not leave behind the servers it started. It should stop every one of them, including the page's, print a clear message, and end with exit code 1.

Today the host interface a back-end talks to has a path for quit signals, and the core's run() delivers Exit once the back-end's loop returns. When the display connection dies, though, the window system's libraries end the process from inside their own code. The loop never returns, Exit is never delivered, and the servers that the Exit path would stop are probably left running. I want a host entry point for this case, declared [[noreturn]]. It runs on whichever thread met the loss. It marks the loop ended, signals quit, prints the message, delivers Exit if that has not happened yet, and then exits. I am not trying to keep the loop alive instead, because nothing of GTK can be used after the loss.

The exit code stays 1, matching what the libraries would have used, so callers see no difference. A pending fatal error still wins, with its own report and code. An exit_delivered flag stops Exit from being delivered twice if run() already got that far. The GTK back-end needs a display-loss hook that calls the host and then exits anyway. A test should kill a private Xvfb display and check three things: the exit code is 1, the message is on stderr, and every recorded server's pid and port are gone.